The chart frame's bar form is drawn by Qt's bar series, and it does not work well for us. Every change to the bar set makes the chart lay out its bars again. Bar placement and width are left to the series. The bar colour is whatever the chart theme picks once the series is on the chart. I want the bar form drawn so that each row's bar stands at that row's x position on our own row axis, with a fixed width and a fixed colour. It must resize with the plot area, disappear when the form changes, and still report its shown row count, values and pen width.

Today showBars adds barSeries_, which holds a single QBarSet, to the chart and attaches it to rowAxis_ and valueAxis_. It empties the set first and appends the plan's values only once the axes stand, because the chart redoes its bar layout on every change. The outline pen comes from barSet_->color().darker(150). That colour only exists after the theme has coloured the set, so the pen depends on the theme. The RowX helper puts row r at x = r - 1 only because a bar series happens to place its bars there. Nothing in our code actually sets where the bars go.

I want to draw the bars myself as a graphics item on the chart. The item needs the chart's mapping from values to scene positions. So I add an empty QLineSeries, barAnchor_, with Qt::NoPen, and attach it to rowAxis_ and valueAxis_. It draws nothing but gives the chart a series to map through. The new BarItem, built on chart_ with that anchor, takes the plan's values and a half width of 0.35 rows, so each bar spans RowX(row) ± 0.35. Its brush is a fixed colour matching the chart's first series, and the outline is that colour darkened by 150. The pen no longer waits on the theme.

An alternative is to keep QBarSeries and tune its bar width. That still leaves placement and relayout to the series and the colour to the theme, so I prefer owning the drawing. I also considered painting the bars in an overlay widget on the chart view. That would mean tracking the plot area by hand, while an item in the chart's scene can use the chart's own mapping.

The item does not follow the chart by itself. I connect QChart::plotAreaChanged to barItem_->plotChanged() so the bars are rebuilt when the plot area moves or resizes. The axis ranges are set in setValueRange; I still need to check whether that runs before or after showBars. If it can run after, the item has to pick up range changes too, probably through plotChanged or a signal from the axes. detachSeries now hides barItem_ before removing the series and axes. Otherwise a hidden line form would leave stale bars on screen. showBars shows the item only after it has its values and pen.

Ownership changes as well. The destructor keeps calling detachSeries and then deletes barAnchor_ in place of barSeries_, since series off the chart belong to the frame. barItem_ is created with chart_ as parent, so it should go with the chart; I should confirm BarItem takes that parent for ownership. The row count, values and pen width queries now read from barItem_ when it is visible, because bars are no longer a series on the chart. So barItem_->isVisible() becomes the test for "bars shown". This is sound only because createChart and detachSeries are the only places the item is hidden, and showBars the one place it is shown. The QBarSeries and QBarSet includes go, and bar_item.h comes in. BarItem itself, with setValues, values, plotChanged and the pen and brush setters, still has to be written.

Tests should pin down these behaviours. After showing bars, shownRowCount and shownValues match the plan and shownPenWidth equals plan.penWidth. After switching to the line form, the row count and values come from the line series, and the bar item is hidden. After detaching, the count is zero. Showing bars a second time replaces the values rather than appending to them. A test on BarItem alone should check that a bar for row r is centred on RowX(r) and spans the 0.35 half width, and that it follows a resize of the plot area.